When auto-playlisting adds new files to a saved playlist, a burst of many files is slow. Today each new file rereads and rewrites the whole saved playlist, so thousands of files against a playlist that is already large take far too long. A file the plug-in cannot describe should not leave a blank line either. A burst should reach the saved playlist with one read and one write. Each described file should appear once, in the order found, and a later change should not add it again.

Right now act_on handles each path on its own. When add_saved_playlist is on and the playlist exists, it loads the saved playlist and probably appends that file's line and saves it straight away. A burst of N files found in one change_scan pass therefore costs N full loads and N full saves. That is quadratic in practice when the playlist holds many entries. It also means a file whose info comes back empty could turn into an empty line.

I want act_on to only gather lines for the saved playlist. AutoPlaylisterChange checks once, up front, whether the saved playlist exists. After the scan loop, including any scan_again_ rounds, it calls a single append step. That step loads the playlist, appends everything gathered, and saves. The pending lines are cleared only if the save succeeds, so a failed write is retried on the next change rather than lost. If the option is turned off or the playlist has gone by then, the pending lines are dropped. Lines with no media information are skipped when gathering. I prefer this to caching the playlist across changes, because the file on disk stays the single source of truth.

The test should set up a saved playlist with one old line and write 40 new files plus one the info source cannot describe. It should count reads around a single change and expect exactly 1. A second change must add nothing, so nothing is duplicated. The final content should be the old line first, then every described file once, with no blank line. I'll also add a benchmark of bursts against a 1,000-entry playlist.